The run-input check for the current-profile table warns that two equal depths will make the run divide by zero whenever such a pair sits at either end of the table. But the run only looks the profile up at the draft levels of its member drag, so the warning also fires for tables the run reads without trouble, such as equal last depths below the draft. The warning should appear only when a depth the run actually uses lands on that zero-width interval.

Today `run_input_findings` first asks `current_profile_looked_up`. If that says yes, it calls `empty_interval_picked` over every depth from the table's first depth to infinity. That stands in for "anywhere the run might look", and it is too broad. Equal first depths only divide when a look-up lands exactly on them. Equal last depths only divide when a look-up goes below them. With a draft of 20 m and depths 5, 10, 50, 50, no level ever reaches 50, yet the table is reported.

I will check the depths the run really uses. The run-reads side will work out, from the same output bits that decide whether the profile is looked up, which level sets apply: the stepped levels for the regular-wave drag, the scaled levels for the mean forces, and both for the spectra. It will return those levels as positive depths. `profile_interval_of_no_width` runs each of them through the same `profile_look_up` and `BSRCH` path the interpolation uses, and returns the first interval whose two ends are equal. I keep both level sets because they are built differently and may differ in the last place, so deduplicating them is not safe. When nothing looks the profile up, the depth list is empty and the check returns 0, so the separate `current_profile_looked_up` gate goes away. The `<limits>` include is then unused.

The existing guards stay: at least two depths, all finite, and the count held to five. A step inside the table is still read as written. The test should pin down that the finding agrees with the interpolation itself. For tables with equal first, last or middle depths, probed at each depth, one float step either side of it, between depths and far below, the look-up's NaN must appear exactly where the helper reports an interval. A second test should check that both level builders give 0, 2, …, 20 for a 20 m draft.